The date edit's calendar button should not count as leaving the field. If the user has typed a partial or unformatted date and then opens the calendar and cancels it with Escape, the text must still read exactly as typed, both while the calendar is showing and after it closes. The edit should not reformat, complete or discard the entry, and no exit or button notices should fire. Otherwise just looking at the calendar silently changes what the user was in the middle of typing.

The current calendar test only covers the untouched case. The edit holds "11/05/2022", the calendar opens, Down and Escape are pressed, and the text is unchanged. That passes whether or not opening the popup runs the field's leave handling, because a formatted date survives reformatting. A half-typed "2512" would not. My guess is that the popup taking focus is treated as the edit losing focus, and the text is then normalised or checked as if the user had tabbed away. The rule I want is that focus moving into the edit's own calendar and back is not a leave. Only a real departure, or a date actually picked in the calendar, should touch the text.

The test needs to pin down both moments. After selecting all and typing "2512", the text is still "2512" once the popup is visible, and still "2512" after Down and Escape. The rest must not change: the selection count stays at 1, no button notices arrive, nothing is reported as shown, and focus returns to the edit. I check the text while the popup is open so the failure points at opening rather than closing. While editing this test file I also collapse the one-line S helper and the validity case table into the compact layout used elsewhere in the project. That is formatting only.